In the create-vault form, choosing a folder on a network share or drive that has stopped answering freezes the whole window. The form checks the chosen folder to decide whether to warn about sync services or cloud backup, and that check waits on the disk. The form should stay responsive: it should look at the folder in the background, show that a look is under way, and give up after a deadline. While the look is running, or after it gives up, no sync or cloud warning should appear, because nothing about the folder is known.

The existing form test calls setDirectory and then reads syncServiceWarning and cloudWarning straight away. So today the model probably inspects the folder synchronously on the GUI thread when the directory or kind changes. On a hung FUSE mount, that inspection blocks in a filesystem call and never returns. The store side already handles hung shares: work on the vault file runs through lookInThread on a thread that is never joined, and a deadline turns the hang into a "not responding" message. I want the create form's folder look to follow the same pattern. It should run off the GUI thread, be abandoned after a deadline, and leave the worker stranded rather than join it. Qt's pool is the wrong place for this work, because a call that never returns would hold one of its threads for good.

The model needs an observable state for "still looking", which I'll expose as lookingAtFolder. While it is true, the model should report no warning rather than a stale one from the previous folder. When the deadline passes without an answer, the look ends with nothing known, so both warnings stay empty. A result that arrives after the user has picked another folder should probably be dropped, so that an old answer cannot overwrite a newer choice. Constructing the model and setting the kind probably starts a look at the default directory too.

Because looks become asynchronous, the existing cloud-warning test has to wait for lookingAtFolder to fall after each setDirectory before it checks warnings. The new test uses HangingShare and skips when FUSE can't mount. It sets the kind to pocket and waits for the first look to finish. Then it hangs the share, points the directory at a folder on it, and waits until the share reports a stalled call. At that point it checks that a look is under way and that no sync warning shows. After the deadline it checks that looking has ended and that both warnings are still empty. Finally it answers the share so the stranded thread can finish.